The tests for the End command only check a flag that vbaEnd sets. They never check that the program really stops its event loop with exit code 0, including when the author window is open. Form tests and AuthorCommands tests both need a shared way to run the loop with a time limit and read its exit code.

Today the form tests have a local runEventLoop in their own file. It arms a single-shot QTimer for 5000 ms that calls QCoreApplication::exit(99), then enters exec. Each caller schedules its own QTimer::singleShot beforehand. The author-command tests instead click Command2 directly and assert forms::programEnded(). That only proves vbaEnd set gEnded, not that the event loop actually ended. I want to drop gEnded and programEnded and assert the real exit code. So I am moving runEventLoop into the shared test helpers, next to deleteUnloadedWindows, and having it take the action to run. It schedules that action with a zero-delay singleShot before exec, so every caller gets the same ordering and cannot forget to start the loop first.

The 99 from the limit timer tells a hang apart from a clean exit(0). The limit timer is a local, so it is probably cleaned up when the function returns. The helper needs QTimer included.

The closing-last-window test in the form tests becomes a call with the lambda. The author tests then pin down three paths that should each return 0 and leave both windows unloaded: End before the author window opens, End from the author window, and End from main while the author window is open.

Ending from inside a click unloads windows whose deletion is still pending. That is why Form::unload now makes the window forget its form and disconnects the button click signals.